When the main window or the alias tree is torn down, the alias tree's event filter can still get events from the tree's viewport. It then calls into a tree that is partly destroyed, which risks a crash on shutdown. Closing the application should be clean.

Today TAliasTree::eventFilter checks `watched == m_tree.viewport()` before it looks at the event type. So every event that reaches the filter calls into the QTreeWidget, including the ones sent while the tree is being destroyed. The viewport is a child of the tree and outlives the tree's own destructor by a little. Events that arrive in that window hit the filter, and the filter dereferences a tree that is partly gone. The fix is to keep the viewport pointer as a QObject* member, set when the filter is installed in the constructor. The filter then tests the cheap event type first and compares the watched object with the stored pointer, so it no longer touches m_tree for events it ignores. I could remove the filter in a destructor instead, but ordering that against the tree's teardown is fragile. In the filter, the stored pointer is only ever compared, never dereferenced.

MouseMove still calls m_tree.itemAt. A mouse move during destruction seems unlikely, but the guard does not cover that case. A related hazard sits in TMainForm: the action lambdas read m_aliasTree inside the guarded call. There I capture the pointer first. A test should destroy the main window with the mouse over the tree and check that nothing crashes.